When the about/splash panel is shown with a set duration, it sometimes closes before that duration has passed, because the first timer tick can arrive early. The splash should always stay up for its full requested time before it reports closing.

Right now AboutPanel's constructor calls startTimer(durationMs) when durationMs is at least 1. timerCallback then stops the timer and calls reportClosing() on the first tick it gets. The framework's first tick can come early, because its count may start before the timer was set. When that happens the splash is cut short. Simply adding padding to durationMs would be a guess. Instead I will record the millisecond-counter deadline in a new member, closesAt, when the timer starts, using Time::getMillisecondCounterHiRes() plus durationMs. In the callback I compute how much time is left. If at least 1 ms remains, I restart the timer for the ceiling of that remainder and return. Otherwise I stop and report as before.

Using the ceiling means a fractional remainder never rounds down to an early close. Leftovers under 1 ms count as done, so the timer is never restarted with zero. The header needs the new double member, which defaults to 0.0, and the file needs to include cmath. Panels with durationMs below 1 never start the timer, so they are unaffected. A test should check that reportClosing does not fire before durationMs has elapsed, even when a tick arrives early.